Two things about the Area 21 walker boss have no test today. Nothing checks where each part sits on the body: the back leg, the jet, the front leg, the gun arm, the shield, the cannon base and the barrel. Nothing checks which way a thrown fragment is drawn as it flies. Either could drift without anyone noticing. I want tests that fix each part's mount offset. I also want a test showing that a fragment falls under gravity and faces along its motion, flipping from up to down at the top of its arc.

The existing setup test for the boss checks a few things about its parts: the barrel's image, that the mortar's parent is the base, and what happens to the shield on the first frame. It never looks at offset_x and offset_y. If a mount position moves, every part is drawn and hit-tested in the wrong place, and no test fails. So I want to record, for each part, the offset it is mounted at on the body. The back leg and jet come from boss_list_a, and the rest come from part_b. Their values are 0,16; 22,-40; 0,16; -68,18; -41,5; 36,-47; and 37,0.

I could write fourteen separate EXPECT_EQ lines, but a small table of part plus expected dx and dy, walked in a loop, reads better and is easier to extend. Each failure message should carry m.part->kind so that a mismatch says which part is wrong. Comparing doubles with EXPECT_EQ is fine here, because these are whole-number mount constants, not computed values.

For fragments, the claim I want to pin is that a fragment falls at 0.12 per frame and its draw_angle follows its velocity. I spawn a bullet of kind 18 with given speed 2.0 and angle 768, which is straight up, on a floor world set up by reset_walker_world. Its vertical speed starts at -2. After 16 frames it is -0.08, so it is still rising, and after 17 frames it is +0.04, so it is falling. That makes frames 16 and 17 the ones that show the flip. I record frames 15 to 17 so the test also shows a steady value before the turn.

The expected angles are 769, 769 and then 255, not exactly 768 and 256. I take that as the x speed coming out a hair above zero after the angle-to-velocity conversion, probably from rounding, and I note this in a comment so the odd values don't look like typos. If the fragment's movement or draw-angle update does not produce this today, its handling will need a look. The assertion stays exact so that the gravity constant and the orientation rule are both fixed.